The optimal LZ parser's output depends on how the caller splits its input across Encode calls. Feeding the same file in one call or in several chunks can give different compressed bytes, because price stretches end wherever each call's input happens to end. Identical input should give identical output no matter how it is fed. The encoder also still has tuning leftovers: environment variables read at startup that override the match-finder settings. It needs fixed, sensible defaults per level. The prior-weight tuning should also be revisited, and it would help to count where the emit step has to fall back from the parser's choice.

ParseOptimal loops while pos_ < limit. Each pass prices a stretch of up to kStretch positions starting at pos_, so where a stretch ends is decided by whatever limit the current Encode call passes. When input arrives in pieces, stretches get cut at the chunk edges. Matches near a cut are also searched without the data that comes after it. The chosen path and the prices learned from it therefore differ from a single-call encode. That is why chunked and whole-file output diverge.

My fix is to parse only whole stretches before the end of the file. Before end_, I start a stretch only when pos_ + kStretch + kMaxLength <= limit, which leaves a longest match's worth of lookahead past the stretch. When limit == end_, the loop runs to the end as it does now. I could instead buffer all input internally, but the encoder is built around incremental calls, so holding back the tail is the smaller change. Any positions left unparsed have to be picked up by the next call. I still need to check that the caller keeps that data in the window and calls ParseOptimal again with a larger limit. I also need to check that end_ really equals limit on the final call, or the tail would never be flushed.

In NewOptimal I am dropping the getenv reads of OPT_NICE and OPT_CHAIN and the <cstdlib> include that came with them. In their place I set fixed values: niceLength 128 and depth 32 at level 5 and above, and 24 and 12 below it. Going deeper gives little extra gain for the time it costs. I am also raising kPriorWeight from 256 to 1024 so the previous block's code counts for more against the current block's counts. In EmitCounted I increment counts_.pathRepairs whenever a step is invalid or its kind does not match the parser's choice. The counter's field probably needs adding to the counts struct.

A test should encode the same buffer once in a single call and again split at several awkward sizes, including splits smaller than kStretch and some not aligned to it. It should assert the outputs are byte-identical and that both decode back to the input. Empty and very short inputs should be covered too, to confirm the final flush happens.